The trace list shows each frame's ID, DLC, data and other cells, but it gives no time for when a frame was read. Users want a time column that counts seconds from the first line. Saved trace files should keep that time, so a reloaded trace shows the same timing. Older trace files, which hold no time, must still load.

Today TTraceListing carries `listed` and `remote`. The header comment says neither is part of the trace file, so lines loaded from a file are stamped with the load time. `replace` sets `listings_` with `now()` for every loaded line, which throws away any real timing. To show and save a time, the listing has to say whether its `listed` value is a real read time. A timestamp of now on loaded lines looks like one but is not. So I add `timed`, which defaults to false. Old files and any line without a "Time" key stay untimed, and the model shows an empty cell for them instead of a made-up offset. The model takes its start from the first timed listing it sees. `replace` and `clear` reset that start.

The default equality still covers the new field, since it is defaulted. The comment has to change, because the file now does hold the time. Callers that build listings from live frames must set `timed`. The loader and saver need to read and write "Time", and `replace` now takes the listings. A test should pin down several things: a sixth column, times matching the pattern digits, dot, three digits, times that never decrease, a first row of "0.000", and a non-empty "Time" key in the saved file.